The `ApplyPatches` declaration runs past the column limit the rest of the code now follows. Other files are being rewrapped to that width at the same time. This one should match, so the code reads the same everywhere and formatter checks stay clean. Behaviour must not change.

`ApplyPatches` takes the image vector and the input span, applies a patch count and that many 3-byte patches, and returns the rest of the input as the operation script. Its whole signature sits on one long line. Other sources are being rewrapped to a shorter limit in the same pass: one-line bodies split out, long calls broken, and parameters aligned under the opening parenthesis. This header is left as the odd one out, so a formatter check would probably flag it.

My fix is to break the parameter list after the first parameter and align the second parameter under the first. That is the aligned-continuation style the other files use. I am not renaming anything or touching the body, which includes the `% 33` count bound and the `next()` lambda that reads zero past the end. No test is needed beyond the existing ones still building and passing unchanged. I should probably still check that no other long lines in this header were missed.